The PINWEX run sequence handles state through several loose pieces. The serial port is closed with a call that takes no arguments, so its record is held outside the run. The caller log is written with bare entry numbers such as 7, 2 or 1. The node-number check is a private copy in this file. None of this can be tested or reused one node at a time. The wanted result is that each run owns its line, status screen and reporting. Log entries should carry names, and the node number should be checked the same way as elsewhere. Once the node is known, diagnostics should start for that node. What the caller sees and what the log records should not change.

Today run_pinwex builds a Run and passes it to free functions: open_port, read_graphics_flag, load_config, draw_status_screen, send_greeting, fill_panel, send_headers, single or multi, finish, end_single_run and xmodem. close_port takes nothing, so the port record probably lives at file scope in the caller-line module, and the status screen probably does too. The caller log is written through caller(run, mes, summary, i) with raw numbers. Entry 7 is the PCBOARD.SYS failure and entry 2 with summary 1 is the elapsed time. Someone reading the sequence has to know the numbering by heart.

I am going to gather the per-run pieces into a Node that holds the Run, a CallerLine, a Reporter and the screen, and pass that around. CallerLine already becomes a class that owns its serial::ASYNC port and a colours flag. Its destructor also closes the port if a close is missed, which covers early returns. The send_* calls no longer take a Run, so the graphics flag has to be given to the line explicitly. read_graphics_flag now passes run.ansiyn to use_graphics_flag after trimming it, and colours are on for an upper-case Y only. If PCBOARD.SYS cannot be opened, that call never happens and colours stay off by default. That probably matches an empty ansiyn, but I want to check what the old send_* functions did with an empty flag. Keeping `Run& run = node.run` as an alias avoids rewriting every field access in the argument handling.

Log calls become reporter.log with named LogCode values: reading_pcboard_sys, elapsed_time with LogWriteText::summary, and the download-list codes in multi. Console messages go through reporter.console. I am not changing the record bytes. The caller-log tests keep their numeric tables and cast to LogCode in small helpers, so ExactBytesOfEveryEntry still checks every entry byte for byte.

single no longer reports anything itself. It returns an Outcome, and the caller hands it to reporter.report, both in the single-file path and inside multi. This keeps single independent of the screen and the line, so it can be tested against a Progress alone. load_config and xmodem take the reporter for the same reason. The other option was to keep the globals and add reset hooks for tests. That would leave the ordering of the calls hidden and would keep every test dependent on process-wide state.

The node-number check moves to a shared node_number::valid so the other tools use the same rule. The rule still has to be 1 to 3 digits and nothing else, because the number becomes part of paths. I start diagnostics only after that check passes, since diagnostics_start takes run.mn and a bad value must not reach a path. The usage error and the invalid-node error therefore come before any diagnostics, and they still go to the plain console because no reporter is in use yet. On a load_config failure or a failed multi, the line is closed explicitly before returning 1, as it is today.

Tests should pin down the following. The caller-log bytes stay the same for each entry number. The graphics flag turns colours on only for a leading Y. A config failure closes the port and returns 1. The closing line, the one-second wait, the close and the elapsed-time entry still come in that order in finish. For the single-file path, end_single_run still comes after finish, and xmodem still runs only when a speed was given.